The list cannot be narrowed down. With thousands of entries, the only way to focus on the relevant ones is Find, which jumps from match to match but never hides anything. Users want a filter that shows only the entries holding the words they type, or only the entries that are open or due, while the document still keeps every entry. It should be reachable from the menu bar and from a keyboard shortcut, Ctrl+Shift+F. The command belongs under its own View menu, because it changes what the list shows, not what it contains.

The command table is a constexpr array of TCommandLook entries. Each entry gives an action's name, caption, hint, tooltip, shortcut and icon. The menus are TMenuLayout records that list action names. In the constructor, TCommandTable makes a QAction for every command and adds it to the window. It then builds the menu bar from a fixed list of names, today "mnuFile", "mnuEdit" and "mnuHelp". Any new command has to go into this table, or it gets no action, no shortcut and no menu entry.

I'm adding an "aclFilter" command with the caption "&Filter", a hint describing words and open or due entries, and the shortcut Ctrl+Shift+F. It has no tooltip and no icon, so it stays off the toolbar. I thought about putting it in the Edit menu next to Find, but Edit is already long and holds commands that change the list. A filter only changes the view. So I'm adding a new "mnuView" layout with the caption "&View", holding just the filter. The menu-bar loop then names it between Edit and Help. The array sizes go from 24 to 25 commands and from 5 to 6 menus. Because the arrays have fixed sizes, a wrong count fails to compile or leaves a blank entry, so the counts must match the entries exactly.

I need to check that Ctrl+Shift+F isn't already taken. Ctrl+F is Find and Ctrl+Shift+O is Open Remote, so those are close but different. The real behaviour is elsewhere: the grid gains shown and hidden rows, a view filter applies the words or the open choice, and the action's trigger has to be wired to show the filter bar. Print and Save As also need to ask whether to act on the entries shown or on all of them. Those changes live in other files. This file only declares the command and where it appears.

The menu test should expect the menu bar to read "&File", "&Edit", "&View", "&Help". The third menu should hold exactly "&Filter", and Help moves to index 3. The Edit menu's contents shouldn't change. The toolbar tooltips should stay the same, since the filter command has no tooltip or icon. It would also help to check that the shortcut on the "aclFilter" action is Ctrl+Shift+F.